On the checkout panel, typing into a numeric row goes wrong. A half-typed number such as "-" or "12." is pushed to the panel on every keystroke. When text is refused, nothing tells the clerk why, and the row keeps the bad text instead of the held value. I want refusals shown as a message, the row restored, and partial numbers allowed while typing.

Right now each line edit forwards textEdited straight to Store, which calls m_panel.SetValue with the raw text. The combo box and the disease button are wired with plain connect. An exception from SetValue therefore has no handler that shows it, and the edit keeps text the panel never accepted. For numeric rows every keystroke is a store attempt, so an intermediate "-" or "." is probably refused. I'll connect every handler through vx::ConnectGuarded so a failure becomes a message. For non-string rows I'll skip text that looks like a plain decimal number, finished or not, and store it on editingFinished instead, so leaving the row refuses incomplete text.

A new StoreTyped catches the failure, has ShowValue put the panel's value back (money with two decimals via ValueText), and rethrows so the guard still reports it. I prefer restoring the value over keeping the bad text, because then the row never disagrees with the panel. The read-only IAR01 must be skipped on editingFinished. The header comment should say that all handlers run in the guard. Tests should pin down three things. Typing "12." stores nothing. Leaving the row with "-" shows an error and restores the value. A valid number such as "12" stores only when the row is left.